A producer that fills the network buffer cannot hold bytes back to bound memory. Reading always drains everything the device has available, and nothing reports how many bytes a blocked reader is waiting for. A producer that caps its reads needs that figure, so it never starves a reader that is waiting for bytes.

Today readFromNetwork takes whatever bytesAvailable reports and copies all of it into the buffer. A producer therefore cannot keep the device's bytes in the socket to bound the buffer's growth. I am giving it an optional limit that defaults to UINT64_MAX, so present callers keep their behaviour. I also clamp a negative bytesAvailable to 0 before taking the minimum, because the unsigned cast would otherwise turn it into a huge count. A cap brings a deadlock risk: if a reader sits in waitForData for more bytes than the producer is willing to take, both stall. So the buffer must say what it is being waited for.

I track demand_ as the largest count any current waiter passed, not the smallest. wakeAt_ already tracks the smallest, but the producer needs to satisfy every waiter, and the smallest would under-report. demand_ resets to 0 when the last waiter leaves, the same way wakeAt_ resets. A waiter that leaves while others still wait leaves its larger count in place, which errs toward reading more. The accessor takes the lock. Producers still need to be updated to use this. Tests should cover the limit capping one read, a negative bytesAvailable, and demand() reporting the maximum and then 0 after the waiters return.